The encoding and hashing helpers that the local dev service relies on (unpadded URL-safe base64, SHA-256 as hex, the PKCE S256 challenge, and form encoding) live privately inside the service's own source file. A Windows test binary running under Wine needs to act as a client of the service running natively, and it has to compute the same challenges, digests and form bodies without pulling in the HTTPS server. I want these helpers available on their own and behaving exactly as they do now, so the service and any client agree byte for byte.

Right now the service's source file defines `base64url` over a raw byte pointer and length, a `digest` that runs `EVP_Digest` with SHA-256 into a 32-byte array, and `form_encode`, all in the anonymous namespace. `sha256_hex` and `s256_challenge` sit in `vakr::devservice` itself and are built on those private pieces. `random_text` fills 24 bytes with `RAND_bytes` and base64url-encodes them. Because everything lives next to the `httplib::SSLServer` code, nothing else can reuse it without linking the whole server.

The need comes from the new remote arrangement. A Windows test binary under Wine will get the same service class, but as a client of `vakr-dev-service --control`, which runs each service natively. That client still has to form PKCE challenges, hash fixtures and encode form bodies the same way the server does. Copying the helpers into the client would let the two drift apart. So I am moving them into a small shared encoding unit that both sides include, and the service file includes it instead of defining the helpers itself. The `openssl/evp.h` include goes with the digest code. `openssl/rand.h` and `openssl/ssl.h` stay, because `RAND_bytes` and the SSL server still need them here.

While moving `base64url` I am changing it to take a `std::string_view` instead of a pointer and length. Most callers hold a `std::string` or a digest, and a view fits them better. The one awkward caller is `random_text`, which has an `unsigned char` buffer, so it needs a `reinterpret_cast<const char*>` into a view. The shared version must still work on `unsigned char` values internally. If it shifted plain `char` directly, bytes of 0x80 and above would sign-extend and corrupt the 6-bit groups. It must also keep the unpadded tails: two output characters when one byte remains, three when two remain. `form_encode` must keep its current set of literal characters (alphanumerics, `*`, `-`, `.`, `_`), turn spaces into `+`, and write uppercase percent-escapes.

Beyond this file, `sha256_hex` and `s256_challenge` are probably declared in the service header today. Those declarations need to move to the new header, or be reached through it, so existing callers still compile. The build needs the new source file added to both the service and the Wine-side client. I also still need to check which other parts of the project call these functions.

Tests should fix the behaviour in place. `s256_challenge` should be checked against the published PKCE example verifier and challenge. `sha256_hex` should be checked against a known digest and should produce lowercase output. `base64url` needs inputs of length 0, 1, 2 and 3, and bytes above 0x7F, with no padding in any case. `form_encode` should be tested on a space, a reserved character and a non-ASCII byte. `random_text` should give 32 characters, all from the URL-safe alphabet.